The command-line accounts and account-register commands pick their committee by setting a "current filer ID" on the shared data module. Every ledger read then quietly depends on that hidden state. That makes it easy to query the wrong committee, or none at all, when a caller forgets to set it or sets it somewhere else first. The ledger reads should be told which committee's books they work on, explicitly, in the call itself. These commands should keep their behaviour: the same messages when the committee is missing or cannot be read, and the same exit codes.

Right now openCommittee opens the Tdm, checks FilerIDExists, and shows an error on a missing committee or a DbError. It then calls dm.setCurrentFilerId and returns a bool. ReadAccountsList takes only the Tdm and ReadAccountRegister the Tdm and an account ID, and inside they put dm.currentFilerId() into their SQL. The committee choice therefore travels as mutable state on the data module instead of as an argument. Nothing at the call site shows which committee a read is for.

The ledger functions are moving to take a const Book, which carries the Tdm and the filer ID together and is read through book.dm() and book.filerId(). So the helper here should stop mutating the data module and instead hand back the Book for the committee it just validated. I'll make it return std::optional<Book>, with nullopt on every failure path: dm.open() failing, the filer ID not existing, or the DbError catch. The callers keep returning 1 when it is empty, exactly as they do on false now. I considered keeping the bool and constructing a Book at each call site afterwards. That would split the check from the value it validates, and the optional keeps "validated" and "usable" as one thing. The error texts and the args.at(1).trimmed() filer ID stay as they are.

Both accounts and accountRegister then pass *book to ReadAccountsList and ReadAccountRegister. Book holds a reference to dm, so dm has to outlive the book. Both are locals in the same function, with dm declared first, so that holds. I need the Book header included here along with <optional>. The names command file has its own copy of openCommittee and gets the same treatment. Any other caller of these ledger functions, or of setCurrentFilerId, probably still needs a look. A test should pin down three things: an unknown filer ID still gives the same error and exit 1, a valid one lists that committee's accounts with balances, and the register reads only that committee's rows.